Switching class notation between digits and letters (1-1 ↔ 1-A) rewrites class names in MochiList and zrmTan. It leaves team-teaching placements and marks under the old class names. After a switch, the work screen no longer finds placed TT lessons or their marks. They should follow the notation.

Today RewriteClassNotation walks only MochiList and zrmTan. It replaces "-12" down to "-1" with the letter form (or the reverse) wherever it appears. TTPlacementList and TTMarkList rows start with the class, so after a notation switch they still carry the old name. Lookups on the work screen, probably IsTTSlotSet and IsTTMarked, then miss them. I can't just add these two lists to the existing loop. The rest of a TT row holds a teacher and subject, and names like "山田-1" or "数学TT-1" would be corrupted by a blind replace. So I rewrite only the text before the first tab and keep the remainder verbatim. A row with no tab gets rewritten whole. I'll pull the replace loop into a small lambda so both paths share it, and update the header comment.

Tests should cover two things. First, "1-12" becomes "1-L" and "1-1" becomes "1-A" while teacher and subject suffixes like "-1" stay untouched, and the reverse switch restores the rows. Second, a work-screen load after each notation switch still sees every placed slot and mark for the class.